The column reader keeps its own private UTF-8 encoder for turning fixed-width code-point cells into text. The reading core probably has the same logic. Two copies can drift apart, for example in how out-of-range code points become the replacement character, and then the same cell could read differently depending on the path. Text decoding in the column layer should follow the one shared reading rule, and what it outputs today should not change.

Today `TextChunk::text` handles the fixed-width code-point layout like this. It trims trailing zero cells, clears `scratch`, and feeds each 32-bit cell to a file-local `append_utf8` in the anonymous namespace. That helper writes one to four bytes depending on the thresholds 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 becomes the bytes EF BF BD, the replacement character. It does not check for surrogates, so surrogate values are encoded as three-byte sequences. I want to delete this copy and call `reading::append_utf8` from "reading/core/characters.hpp" instead. That keeps one encoder for the project rather than two that must be kept in step by hand.

The risk is behaviour drift. Before switching I need to confirm that the shared function takes a `std::string&` and a `std::uint32_t`, appends rather than overwrites, and uses the same limits and the same replacement output. I also need to see whether it treats surrogates differently. If it does, the column output changes, and I should say so plainly rather than claim the behaviour is untouched. The build must link the reading core into this target. Tests should pin one cell at each byte length, the exact boundary values, 0x110000 and above giving EF BF BD, a surrogate, and trailing-zero trimming with empty results.